The document edits that views and the main frame perform (create, rename, move and delete categories and triggers, each with undo) need a few things the category model cannot do yet. They need to put a category back at a given position, which undo requires. They need to look up a category or a trigger entry by its exact name. They need a plain way to destroy an entry. Also, calling a remove and ignoring the entry it keeps currently compiles without warning and silently frees that entry. That misuse should be flagged.

Today CCategory::RemoveTrigger and CCategorySystem::RemoveCategory either destroy the item or hand it back as a unique_ptr. If the caller drops the return value, the kept item is freed right there, and nothing warns. I'm marking both [[nodiscard]] and saying in the comments that a kept item must be taken. Callers that really want destruction then need something clean, so CCategory gets DestroyTrigger, which just calls RemoveTrigger(entry, true) and discards the result explicitly. Other existing callers that pass destroy true and ignore the result will now warn. They probably need to switch to DestroyTrigger or a void cast, and I still need to check them.

Categories can be appended but not inserted, so undoing a category delete can't put it back where it was. InsertCategory mirrors InsertTrigger. It asserts the index is at most the count, clamps it anyway, invalidates the index cache, and returns the placed category. It returns null for a null category.

The new edit code needs name lookups. HasCategory and HasTrigger only answer yes or no. FindCategory does an exact name match. FindTrigger returns a small TriggerLocation holding both the category and the entry, because moving or deleting an entry needs its owner. It converts to bool on the entry. Entry names are stored normalized, so the lookup compares exactly and does not normalize again. Tests should pin down a few things: that re-created names fill the gaps, that delete then undo restores order, and that lookups of a missing name yield null.